When plateconf quits, or fails to open its controller at startup, the save queue's thread can still report a failed save afterward, and that report goes to the main window even though the window is being torn down or is already gone. Late save failures should appear only on stderr once the window is no longer there to show them.

Today PlateconfMain hands save_failures a window callback and never takes it back. The save queue runs its own thread, and WriteOut on that queue can give up waiting while a write or report is still under way. So a ReportSaveFailure can arrive after application.exec() returns, while FormDestroy runs or after form.reset(). It can also arrive on the early path where MakeController fails and the form is destroyed straight away. Either way the callback would touch a dead form. The fix is to clear the window with SetWindow({}) before FormDestroy on both paths.

I'm relying on the new SetWindow contract: its declaration now says that once it returns, the earlier window is no longer called, and a window_mutex_ guards the window and its calls. That means clearing it is enough, and no separate flag is needed. I'm clearing it right after exec() returns rather than inside FormDestroy, because the report object is owned here and not by the form. Reports that come later should still reach stderr; I still need to confirm that in the report code. A test should pin down that after SetWindow({}) returns, a failure reported from another thread never calls the old callback.